When an instrument does not answer, the stop box names the failure but not its cause. The reason (connection, command, read or clear failure) goes only to the standard error. The window should be able to get that reason and show or log it beside the box.

Today CEntityInstrument reports each failure with a qWarning. That covers options parsing, session creation, open, write, read and device clear. The text goes to the standard error and is then gone. So the main frame, when MultimeterAnswers or SupplyAnswers finds an empty IDN, can only show a fixed StopBox without the reason. I want one private Fail helper that stores the reason in a std::string member and still prints it with the "drvcore: " prefix. Every failure site then calls it, and the stderr output stays in one format instead of several hand-built qWarning formats. A public GetLastError returns the reason as a QString under m_mutex, because the helpers already run under that recursive mutex.

The stored reason stays empty until the first failure. It is not cleared on success, so it describes the last failure, not the last call. The header comment has to say that honestly. A test should force an open failure, and a failed write or read, then check that GetLastError carries the session's error text. It should also check that the value is empty on a fresh instance.